Several sources around the cleaning survey don't match what the project's formatter produces. Running the formatter over them rewrites many lines, such as the category table, the unit table in `ConvertToMB`, the `survey` declaration and definition, and a few one-line `if`/`else` and `for` bodies. Anyone who formats before committing ends up with unrelated churn mixed into their real work. These files, along with their header and tests, should be in formatter-clean form so that later changes show only real edits. Measuring and cleaning behaviour must not change in any way.

The survey source holds `kCategories`, a table of `SizeCategory` entries. Each entry has an id, a caption prefix, a guard pattern and a list of measures. These entries are wrapped by hand. Some put the id, prefix and guard on one line and the measures below. Others fit on one line even though similar entries are split. The same kind of hand layout appears in `bytesFromDu`, where a long `for` keeps its body on the same line, in the `units` array of `ConvertToMB`, which is spread one unit per row, and in `survey`, which has a two-line signature and an `if`/`else` that keeps each branch on the same line as its keyword. None of this matches the formatter's output, so every formatting pass rewrites it.

I want the formatter's layout exactly, not my own idea of tidy. From how it wants to break things, the column limit is probably about 120. When an entry's outer braced list doesn't fit, it breaks after every element, so the id, prefix and guard each get their own line. When a whole entry fits, as with `CBDeleteKernel` and `CBLogDirService`, it joins onto one line. The `units` array fits on one continuation line after the opening brace, so it collapses to that. Short `if`/`else` branches and the `for` body move onto their own lines. The `survey` parameters refill so that `measure` stays on the first line.

I could tweak the table by hand into something I like better, for example one category per line everywhere. But the formatter would undo that on the next run, and the churn would come straight back. Letting the tool decide is the only layout that stays put. If a particular table ever needs a hand layout, the right move is a formatter-off region around it. Nothing here calls for that.

Nothing semantic may move. The category order, prefixes, guard values, measure kinds and paths must all stay byte-for-byte the same. That includes the entries built by string-literal concatenation with `AS`, whose lines stay exactly as they are. The comments in the table stay where they are, above their entries. The `FolderSizeMinus` branch still calls `FolderSizeCycleMin` and everything else still calls `FolderSizeCycle`. The `captionStays` logic is not touched. Since the whole job is whitespace, I'll check the result with a whitespace-insensitive comparison before trusting it.

The rest of the survey code has to be formatted in the same pass, or the churn just moves there. The header's `MeasureKind` trailing comments move to two spaces before the `//`, and its `survey` declaration has to match the new signature layout. The survey unit test's inline table and its `survey` lambda call need the same reflow. So do the category and command tables in the cleaning-run test. Any include changes in that test are separate from this cleanup and get their own look.

No new test is needed for a formatting change. What has to hold is that the existing survey tests and the cleaning-run test pass unchanged. For example, the guard-pattern case that checks which measures were taken and whether the caption is written should give the same totals. After that, running the formatter in check mode over these files should report nothing, and that is the real acceptance condition.